Tests hard-code the plugin version "2.1.2" in the editor's version label check and in the hosted plugin description check. Every version bump breaks them even when nothing is wrong. The tests should follow the project's declared version, so releasing never means editing test literals.

Right now the editor test expects getVersionLabel().getText() to equal the literal "v2.1.2". The hosted-plugin test expects description->version to equal "2.1.2". Both copy the version by hand. That tells us nothing about whether the label or the VST3 metadata is wired correctly. It only tells us nobody has bumped the version yet.

I'll compare against a BRUME2_PROJECT_VERSION macro instead. For the label I write "v" BRUME2_PROJECT_VERSION so adjacent string literals join into the expected text. This only works if the macro expands to a quoted string literal. I still need to check that the build defines it that way for the test targets, probably from the project version in the build setup.

This keeps the "v" prefix pinned in the editor test. It still checks that both values come from the single declared version. In the hosted-plugin test I'll also brace the one-line if body around the "Host Bypass" expectation, to keep the style consistent.